The cofunction run tests only prove that our programs behave correctly on the Z180 simulator. Nothing checks that the same programs compile for the Corvid. A cofunction feature could therefore break or warn on the Corvid target and no test would catch it. Every program in these run tests should also compile for the Corvid against the kernel, with a zero exit code and no diagnostic output.

The test helpers today build a marked program, run it on the simulator and compare the MARK words against what is expected. The simulator runs Z180 code only, so there is no way to execute the Corvid build. The best the tests can do is require a clean compile: the compiler exits 0 and prints nothing. I'll add a helper beside ExpectMarksAfterRun that takes a description and the program source. It invokes tswcc with -cpu corvid, the library dir, the kernel as -bios, an output dir and the program file, then checks the exit code and that the output is empty. OurBuildRequest supplies the paths, RunProcess runs the compiler, and a 60-second timeout guards against a hang.

One catch is that the compile writes beside the kernel it reads. Pointing it at the shared kernel would scribble into the build tree and could race with other tests. So each call copies the kernel into its own TempDir and compiles there. The cofunction test then calls this helper for every program, using MarkedProgramText to get the full source. I'm also adding cases for indexed cofunctions and for everytime blocks, so that both features are covered on the simulator and on the Corvid.